Several dialogs (the about box, help form, compile form and HTML form) each carry their own copy of the code that centres the window on the primary screen's available area. I want that behaviour in one shared place, so that every dialog centres the same way and a future fix only has to be made once.

Today each constructor checks QGuiApplication::primaryScreen(), and if there is one it moves the window so that its centre meets the centre of availableGeometry(). TAboutBox and THelpForm subtract rect().center(). TCompileForm and THtmlForm subtract QPoint(width()/2, height()/2). For an even width or height these two differ by a pixel, because QRect::center() measures to right(), which is one less than width(). I'll adopt the rect().center() form for everyone, so the compile and HTML forms may shift by one pixel. That is acceptable. The null-screen guard has to stay, so a headless session or a session with no screen leaves the window where it was.

I'll put a free function in the platform namespace, next to Colors and Fonts, that takes a QWidget reference. A base dialog class would be heavier and would not suit widgets that derive from different Qt types. Each caller then drops its QGuiApplication and QScreen includes and includes the new header instead. The new source file probably needs adding to the build. Callers must still set their size before calling it; THtmlForm does, via setFixedSize. A test should check that a fixed-size widget lands centred within the available geometry.